When the user leaves the number of simultaneous conversions to the program, it should pick a sensible count. That means one task per core, but fewer when the chosen video encoder already spreads its own work over the cores. This avoids oversubscribing the machine while still using it fully.

The batch run can now convert several tasks at once through a tasks-at-once setting. The automatic choice needs a rule, and I want it as a pure function of the core count and the encoder arguments so it can be tested without processes. One task per core suits single-threaded encoders like mpeg4. For libx264, libx265, libvpx-vp9, libaom-av1 and libsvtav1 I give at most half the cores, but never fewer than two and never more than the cores themselves. A single core therefore still gets one task. I also clamp cores to at least 1.

I recognise the encoder with a regular expression on -c:v, -codec:v or -vcodec followed by the name, bounded by whitespace or the end of the string. A plain substring search would misread libx264rgb as libx264. Audio-only arguments fall through to one per core. The data-driven test pins down these cases: one core, a plain encoder, a threaded encoder halved, the floor of two, a lookalike name, and audio alone.